Every dialog form's OnCreate repeats the same boilerplate: it allocates each standard button, calls CreateComponent with the classic style and dialog button size, and loads the shared icon picture. This duplication makes the forms noisy and easy to get inconsistent. Each form should state only what differs, namely positions, while behaving exactly as before.

In TExitForm::OnCreate, and in the delete, error, open, informations, new-file, list-item, list, add and observatory forms, the code does the same steps. It news up a button subclass such as TYesButton1 and calls CreateComponent with true, BS_Classic, a label such as "Yes button", x and y, and DIALOG_BUTTON_WIDTH and DIALOG_BUTTON_HEIGHT. It also calls LoadProgramPicture("Pictures\\Icon.bmp", Icon). The only things that vary are the member, its concrete type, its label and its position. I'll add two shared helpers. The first is a template CreateDialogButton(member, x, y). It can take the concrete type from the member's owned-pointer type, so each form keeps its own OnMouseLeftClick override. The second is LoadFormIcon(form), which loads into form.Icon. The tricky part is the label. It comes from the member name ("Yes button", "Cancel button"), so the helper has to produce exactly the same strings, probably from a per-type name. I still need to check how best to do that.

I'm keeping the call order as it is, because creation order is focus order. In the exit form the buttons are still created before the icon loads. In the delete and error forms the icon still loads first. Buttons with other sizes or styles, like ReviseItemButton, stay explicit. A test should check that each dialog's buttons end up with the same label, position, size and style as before, and that Icon is loaded.